The styled log drawing reads numbers out of its table cells in several different ways. Style codes, column widths, alignment codes, geology depths and codes, and test depths each go through their own generic parse calls, not the one number rule the rest of the boring tools use. A cell like "12x" can then count as a value in one place and not in another. Precision formatting also prints a made-up number for text that holds none. Every numeric cell here should be read by the shared rule, and text that rule does not accept should appear as typed.

Right now this file reads cells with plat::ParseInt and plat::ParseNumber. FindStyleItem matches a style row's code column through ParseInt, and StyleItemAlignCode reads column 20 the same way. BuildStyleColumnEdges adds up widths with ParseNumber. FormatByPrecision feeds ParseNumber straight into one of the "%g"/"%.0f"/"%.1f"/"%.2f" formats. BuildRdRcLabelLists takes geology depths, geology codes and test top depths through ParseNumber. Many of these calls sit behind StartsNumeric, but that check only looks at how the text begins. Whatever the generic parser then makes of the rest of the cell decides the value, and that need not match how the project's number rule in common/number_text.h reads the same cell.

The cause is that the drawing code never adopted the shared rule. I'll include number_text.h and use borlex::ReadCellNumber wherever this file reads a real value: widths, depths and label codes. Then a cell means the same thing here as it does in the SPT plot, the interval columns, the Lugeon bars and the scale range, which are all moving to the same reads.

Style-table integers need one decision. I could call borlex::ReadCellInteger as the plot code does for break flags. Instead I'll add a small StyleCellInteger that reads the cell as a number by the rule and passes it through plat::SaturateToInt. That way a code, alignment or width cell is first read as a full value and then turned into an int in a defined way, even when it is out of range. FindStyleItem and StyleItemAlignCode will use it. The N-value plot and the graph grid will also use it for kStyleWidthColumn, so it must be declared where those drawers can reach it. I still need to check which header this file's declarations live in and add it there. Keeping one helper for the style table stops each drawer from inventing its own read of the same columns.

FormatByPrecision is the one place where behaviour has to change on purpose. I'll keep the early returns for empty text and for precision outside 0..3. After that I'll call borlex::ReadNumberText with an out value. If borlex::HasNumber says the rule found no number, I'll return the text through borlex::TrimBlanks instead of formatting a default. A parser that silently gives back zero is exactly how made-up numbers end up on a sheet. The other drawers handle this the same way: CellText and DatePart fall back to the typed text, and the Lugeon drawer skips the bar.

Edge cases. StartsNumeric guards stay in front of the style code, width and test reads, so a cell the old code skipped is still skipped. Only the value taken from a cell that passes the guard can differ. For the first geology row, the top is still the literal 0.0. The infinity used for beyond-scale counts is untouched, and so is the width fallback of 50 in the other drawers when the width comes out below 1. An out-of-range style code now saturates instead of doing whatever ParseInt did, and FindStyleItem's `== code` comparison still works for any code a caller can actually pass.

Tests should pin down four things. FindStyleItem should find a row whose code cell the rule reads as the wanted integer. BuildStyleColumnEdges should add up widths as the rule reads them. FormatByPrecision should format a clean number like "1.25" at each precision, return text the rule rejects trimmed and unchanged, and still return empty for empty input and for precision 4 or -1. For BuildRdRcLabelLists, one case with mixed depth cells should check that layers and tests line up the same way the SPT plot places them, since both now read depths through ReadCellNumber.